The data fields of the spectrum and nuclide records use PascalCase, cryptic names such as Total, BetaFrac, FFNFrac, DoseConst, RadTotal, SLinePos and Lr. These read like functions and clash with the project's usual member style. Rename the fields to clear camelCase names and update every reader, including the spectrum filter, so the code still builds and behaves exactly as before.

SpectrumFilter::SummaryValue maps each SpectrumCriterion to a value from SpectrumSummary or the Nuclide. Today it reads Total, BetaTotal, GammaTotal, AlphaFrac, BetaFrac and GammaFrac directly. For the alpha and fission totals it goes through RadTotalOf, and for FissionShare it asks the Nuclide for SpontaneousFissionFraction(). Once the summary struct renames its fields to total, betaTotal, gammaTotal, alphaFraction, betaFraction and gammaFraction, this function no longer compiles. Each case just needs to point at the new name.

The accessor methods RadTotalOf and AverageEnergyOf keep their names. They now index the renamed radiationTotal and averageEnergy arrays, so those call sites stay as they are. I am only renaming fields, not changing any mapping, so the Share criteria still return fractions and the Total criteria still return sums.

The rename also touches SpectrumLine, AugerLine and Nuclide, for example Lr becoming decayConstant and SLinePos becoming firstLine. The index text writer and the fuzz harness need the same edits, and any other readers probably need a search too. A compile of the whole tree is the main check. A test should confirm that each criterion still returns the same value as before for a known nuclide.